Converting an AIFF file to WAV produces wrong audio. AIFF stores 8-bit samples as signed values and 16- and 24-bit samples big-endian. The converter hands those bytes to the format conversion as if they were the ordinary little-endian, unsigned-8-bit PCM that the source's format record describes. The result is byte-swapped noise for 16-bit files and a 128 offset on every 8-bit sample. AIFF sources should convert to the same sample values they hold, through both the single-stage and two-stage conversion paths, with no extra prompts or message boxes.

Both conversion loops read raw bytes from the source with `ReadBytes` into the stage's source buffer and pass them straight to `Step`. The format record for an AIFF source claims plain PCM, but the source also carries a `sampleType`. That field tells me the stored bytes are signed 8-bit, big-endian 16-bit or big-endian 24-bit. Nothing between the read and `Step` acts on it, so the codec reads the data in the wrong layout.

I'll fix this at the point of reading. Right after each `ReadBytes`, in `Convert` and in the first stage of `ConvertTwoStages`, the buffer is rewritten in place into the layout the record describes. For signed 8-bit that means adding 128 to each byte. For big-endian 16-bit I swap each pair, and for big-endian 24-bit I swap the outer bytes of each triple. Any other sample type is left alone, so WAV sources behave as before. Doing the rewrite here keeps the codec setup and the format record untouched, and it avoids teaching the reader about WAV semantics. Whether other consumers of `ReadBytes`, such as playback, need the same rewrite still needs a look.

Each read can end short, so the loops only touch whole samples, using `i + 1 < bytes` and `i + 2 < bytes`. A stray trailing byte stays as it is. `got` is clamped to zero or more before the call, so an empty read does nothing. Because `position` advances by `cbSrcLengthUsed`, a later read may start on bytes that were rewritten in a previous buffer. These are fresh reads from the source, though, so each buffer is converted exactly once. I assume the reader's offsets in the data keep 2- or 3-byte alignment.

The test should build a 16-bit AIFF with values including extremes such as 32767 and -32768 and check that little-endian values come out unchanged. A second case should build a signed 8-bit AIFF and expect unsigned bytes offset by 128, with no boxes shown.